The job data window keeps the job headers it read when it opened, so jobs that other stations change or remove while it is open show stale data. The date calendar also stays open after the user moves on from the date box. Both should stay current and tidy.

Today jobs_ holds full JobHeader copies from listJobs, read once in Form_Load, and showJob displays them from memory. I plan to keep only the row ids, in table order, from the new jobRows, and have showJob read the header afresh through jobHeader each time a row is shown. A job deleted in the meantime then shows as no job. I keep the id list rather than reloading everything, so the navigator's row count and order stay fixed while the window is open. The two query paths share kHeaderColumns and headerOf so their columns cannot drift apart.

For the calendar, I add closeCalendar and a focusChanged hook that closes it unless focus stays on txtDate, on the calendar or its parts, or on a pop-up such as the month menu. The keyPressEvent override probably lets a key such as Escape close the calendar too. I split storeChangedRow out of datModa_Validate so the refusal text can be reused, perhaps on close as well. Tests should cover a job deleted or edited after opening, and the calendar closing on tab-away but not from its month menu.